The threaded version-check tests cover hangs and shutdown but not the main success path. A check that finds a newer version should show the update banner in the editor and also tell the user on the settings window's "Updates" page which version to download. Nothing guards this end-to-end today, so a regression in either place could go unnoticed.

The existing EditorVersionCheckThreaded tests use a Rig with a fake server, the processor's global settings, an editor and the controller's stored config. The one I'm adding after covers closing while the server hangs and asserts the stored "version" stays "1.0.9" with "time" empty. I want the positive path too. The fake server always answers 200 with "1.0.10", and I turn on both checkForUpdate and showUpdateNotifications. I chose 1.0.10 on purpose: next to the stored 1.0.9 it only counts as newer if versions are compared as numbers per component, not as strings. I pump until editor->infoBanner exists, allowing 15 seconds because the check runs on a background thread driven by a timer. Then I assert the banner text, the actionText key "updateNotificationBanner_download", exactly one request, and that the stored "version" is now "1.0.10".

The second half checks that the result also reaches the settings UI. Clicking settingsButton should open a windowOverlay, which I dynamic_cast to SettingsOverlay. I read its status with the existing shownStatus helper and check that downloadButton is enabled. The exact status text, including the line break, and the request count are the details most likely to drift, so pinning them is worthwhile. This relies on SettingsOverlay exposing downloadButton and on triggerClick opening the overlay, which I still need to confirm in the editor code.